In the entry-page test helpers, shownLines and shownNumbers each carry the same loop that turns the visible lines 1 to 48 into "first-last" runs. The two copies differ only in which widget of the line they check. Any fix to the run logic has to be made twice and can drift between them. One shared implementation is wanted, with unchanged output.

Today shownLines walks n from 1 to 49 and treats a line as shown when n is at most 48 and line(n).edtDescripA is not hidden. It opens a run at the first shown line and closes it as "%1-%2" at the first line that is not shown. The 49th step is always "not shown", so it closes any run that is still open. The runs are joined with commas. shownNumbers is a verbatim copy of this that checks lblNum instead. I'll pull the loop into one function that takes a callable picking a const QWidget from an EntryLine, and make both helpers thin wrappers that pass a lambda.

I prefer a callable to a pointer-to-member because the members are pointers of different widget types. A lambda returning const QWidget * covers both and lets later helpers check any other part. The lambdas do not need an explicit return type, since the derived pointer converts on its own. The sentinel at 49 and the n <= 48 guard have to stay exactly as they are, so a run that reaches line 48 still closes as "x-48". The existing tests that compare these strings should pass without change, and that pins down that the refactor keeps the behaviour.